A child started through CreateProcessA is known to its process handle only by its pid. When the host reaps every child itself (with waitpid(-1), as shells and event loops do), it can take ours. The pid may then go to an unrelated process, and a later terminating stop could signal that stranger. The handle should stay tied to the child itself from the moment it is created. After the host reaps the child, waiting should still report that it ended (without an exit code), and a stop should signal nobody. Everything else the start does now must keep working.

Today CreateProcessA builds a posix_spawn file-actions list and spawns the child. The standard slots are dup2'd or opened on /dev/null, a chdir is added when there is a current directory, and each inheritable handle is dup2'd onto its own number. Two shared attribute objects set an empty signal mask, reset SIGPIPE and SIGCHLD to default, and optionally make a new process group. posix_spawnp does the PATH search when the program has no slash. Only the pid comes back, and makeProcessHandle stores just that. Once something else reaps the child, that pid names nothing of ours.

Getting a pidfd after posix_spawn returns would leave a window: the host could reap the child and the pid could be reused before I open the pidfd. So the descriptor has to exist from the child's creation. That means taking over the start myself, in a separate child-start unit: fork or clone the child, set up its descriptors, signals, group and directory, then exec. The pid and pidfd both come back to the caller. makeProcessHandle will take and own the pidfd. On kernels without pidfds it falls back to the pid, as before.

Taking the start over means re-expressing every file action as data the child can apply without allocating. For each standard slot I record a step: DevNull, Copy of a layer fd, or HostCopy for the host's own standard fd. The host's fd is no longer probed with fcntl in the parent, so HostCopy probably lets the start itself decide between "closed, give /dev/null", "already in place" and "copy". Other inheritable handles become Copy steps onto their own numbers, skipping those already in the table. descriptorSteps allocates this array under the inheritables' lock, as the old actions were added. A null result makes the call fail with ENOMEM.

The PATH search moves into the child too, because execvp semantics must be kept and the child cannot allocate. I read PATH in the parent, using "/bin:/usr/bin" when it is unset. I also preallocate a candidate buffer sized for the whole PATH string plus the program name and a few extra bytes. An empty program still fails with ENOENT. When the child has its own directory, the host-side lookup and anchoring stay as they are. The chosen environment, the caller's or environ, is handed over as a vector. SpawnPlan now frees the steps and candidate instead of destroying file actions.

There is one subtlety with the new descriptor. If the host has closed a standard fd, the pidfd could land on 0, 1 or 2, and a later start would treat it as the host's standard handle. So I lift it above the standard range while still holding the lock, the same lock that guards the reading of standard numbers. Errors keep being reported through errno from the returned code. A program that cannot run must still fail the call, with its child reaped before the function returns; the child-start code has to preserve that.

Tests should pin down two things. First, a host that ignores SIGPIPE and SIGCHLD still gives the child both at their defaults with an empty mask, while an ignored SIGUSR2 stays ignored, as exec leaves it. Second, after a waitpid(-1) loop reaps a child that exits 5, isAlive reports 0 and wait succeeds. getExitCode should then report no code, and a terminating stop and release should go through without touching anyone else.